When the radio's cable is pulled while the link waits for an echo, serial reads fail straight away. The caller's receive loop then spins the processor until its deadline. The command should give up the way it does on a silent line, without busy-looping.

Today CSerialPort::Read starts an overlapped read and waits on an event. On a silent line that wait probably lasts up to the configured read timeout. When the device is gone, though, the read fails immediately and Read returns 0 at once. The caller's receive loop, which keeps calling Read until its own deadline, then turns into a tight spin that burns CPU. The fix belongs in Read itself. I take a start time with ClockNowMs before creating the event. Whenever transferred is 0, I wait with ClockWaitUntil until start plus SERIAL_READ_TOTAL_MS. A failing read then costs the same wall time as a silent one. A silent read that already used up its timeout passes through this wait with little or no extra delay, so the behaviour on a silent line should stay about the same. I could patch every caller's loop instead, but that spreads the fix and is easy to miss in one place.

A test should stop the radio while SendFrame(OP_READ_RADIO_INFO) waits. It should check that m_nStatus is LINK_NO_RESPONSE and that the command gives up within roughly one to two seconds. It should also check that little process CPU time is used, and that only the NO_RESPONSE message is shown.